The simulated terminal's fault injection is too coarse for testing how the client handles malformed record replies. Today the overcount fault applies to every reply, so there is no way to check that a client recovers when only one reply in the middle of a transfer claims more records than it holds. There is also no way to send a reply whose length field disagrees with the real frame size. I want both faults to be injectable on one chosen reply. A bare overcount switch should keep its current behaviour of affecting every reply.

Right now the "overcount" switch sets a boolean and rejects any value. In recordsRequest, when that boolean is set and count is below kMaxRecordsPerReply, every records reply gets a count byte at offset 6 that is one too high. "invalid-reply" is different. It is an integer that is compared against c.replies + 1, so it targets a single reply, but I don't think the replies counter is incremented in the lines in view. I want overcount to follow the same per-reply pattern. I'll make Faults::overcount an integer. An empty value stores 0, meaning every reply, and preserves the old bare-flag usage. A value of 1 or more goes through toInt with a minimum of 1 and names one reply. The default in the Faults struct has to become something that matches no reply, probably -1, because 0 now means "all". That default still needs checking in the header, along with the new badLength field.

For the new length fault I compute replyNo once and reuse it for overcount, bad length and invalid reply. When badLength equals replyNo, I overwrite byte 5 of the encoded frame with bytes.size() + 1, so the declared length runs one past the actual frame. I do this on the raw bytes after r.bytes(), the same way the invalid-reply corruption of byte 4 is done. That way the frame builder stays correct, and the two corruptions can combine on the same reply. Byte 5 holds only a single byte, so the written value is truncated to char. I'll assume that byte is the length field.

Tests should pin these cases: a bare --overcount still inflates every reply, --overcount=2 inflates only the second reply, --overcount=0 is rejected, and --bad-length=N corrupts only reply N while the other replies stay intact.